Animations are opened in the viewer's own process whatever their format, so a malformed animated file in any of the less common formats is parsed right inside the program. Only GIF animations should keep being read in the program. Every other format's frames should be decoded by the helper process that already handles other formats' still pictures.

Today openFrameSource builds a QtFrameSource straight from the encoded bytes and rewinds it. That means any animated format Qt can read is decoded in this process. Still pictures are getting split by decode::readInProgram: JPEG, PNG, BMP and GIF stay in the program and everything else goes to reader_host::ReaderHost. Frame sources have to follow the same rule, or an animated WebP, for example, still goes through a reader in the program.

I'll keep the existing body as openFrameSourceHere, which the helper side calls to read in its own process. openFrameSource becomes a dispatcher. Empty input returns null, a header readInProgram accepts goes to openFrameSourceHere, and anything else goes to ReaderHost::shared().openFrames. I'm not inlining the host call inside QtFrameSource, because then the helper would recurse into itself. A test should check three things: empty bytes give null, a GIF opens locally, and a non-listed format is routed to the host.